A CAN request whose multi-packet id cannot fit in the transfer's start frame is not refused the way an oversized payload is. It should be rejected before anything goes on the bus, with a warning naming the id, and it should finish as failed so callers get a clear result.

The sender already refuses a request whose payload exceeds maxTransferSize. It warns "CAN request not sent: N bytes exceed the limit of M" and reports the request as finished with false. The receiver likewise drops transfers larger than its own limit. An id such as 256 is probably wider than the field the start frame gives it, so today it is likely truncated or wraps silently instead of being rejected. I want the same up-front refusal there, with a warning of the form "multi-packet id 256 out of range" and a false completion. Nothing should be sent, so the peer's multiPacketReceived stays at zero.

The existing test covers refusals at either end, so I rename it to be about transfers the manager cannot carry, not just oversized ones, and extend it. It expects the new warning, waits for three finished signals, and loops over every result to check each is false rather than checking only the first and last. The enqueue path in the manager still needs the range check itself.